The dialog tests for the DLL run against the system's own dialogs, which under Wine and Xvfb can be slow to close. Today the answerer may give up on a dialog and cancel it while it is still closing, and the non-modal test may find the window still present. Both then fail even though the DLL behaves correctly. The tests should tolerate this slowness, and the header comment should say where the dialogs come from.

Today the watcher in TDialogAnswerer posts the chosen command to the dialog. It then polls IsWindow every 50 ms, up to 100 times. If the window still exists after that, it sets closedByCommand_ to false and posts IDCANCEL. DialogNotModalIsShownAndReturnsAtOnce waits in a similar way for FindWindowW to stop finding the caption, up to 200 times at 50 ms, before it expects nullptr. Under Wine on Xvfb, tearing down a system dialog probably takes longer than these windows allow. The answerer then decides the command failed and reports ClosedByCommand as false, or the final FindWindowW check trips. Neither failure means the DLL is wrong.

I am raising both loops to 400 iterations rather than changing the approach. For example, I could wait on the dialog's thread or hook its destruction, but the polling already works and only its budget is too short. Each loop still exits as soon as the window is gone, so passing runs cost nothing extra and only the failure path gets slower. The assertions stay as they are: the caption, ClosedByCommand, and the window's absence. I am also updating the header comment to say the dialogs are Wine's under Xvfb, found among the process's windows and identified by reading their caption.